Two gaps in the test suite leave real failure modes unpinned. The registry tests check that opening a missing key fails, but not that the wrapper's previously opened key still works afterwards. The test that FixBrowserSlow posts nothing covers only a destroyed window, not a null handle. A null handle would post to the calling thread's own queue, so that case matters. Both tests should be extended so regressions show up.

The registry test opens Software\RtTest, fails a query, then fails to open a Missing subkey and checks that the key does not exist. It never checks what state the wrapper is in afterwards. If Open closes the current handle before it tries the new one, a failed Open leaves the object unusable. Callers that keep using it would then fail silently. To pin this down, I write a "short" value under Software\RtTest through the free SetStringValue helper after the failed open. Then I query it through reg and expect "kept". This only holds if the wrapper still holds the parent key. Cleanup through DeleteTree stays where it is.

The SystemRepairs test makes a message-only STATIC window, destroys it and calls FixBrowserSlow. A null HWND is the riskier input, since PostMessage with null goes to the current thread's queue, and PeekMessage here filters on that queue. I make the test table-driven over the destroyed window and nullptr, and name each case in the failure output. I also switch PeekMessageW from PM_NOREMOVE to PM_REMOVE. Otherwise a stray message left by the first case would also fail the second case, and it would be blamed on the wrong input. I rename the test to say "without a window". Whether FixBrowserSlow already guards against null still needs a look. This test will tell.